Replacing a file whose name is as long as the system allows, for example a 255-byte name, fails today. The new contents should be written and then take the file's place like any other replacement. No stray temporary file should be left in the folder afterwards.

Today ReplaceFileWith builds a NewFile from the folder and the target's file name. When O_TMPFILE is unavailable, or when the unnamed file has to be linked through /proc, TemporaryName makes a name of the form folder + "/." + base + ".qv~" + a random base-36 number. For a target whose name already uses the full 255 bytes, that name is longer than any one path component may be, so opening or linking it fails and the replacement cannot happen. The fix is to leave the base out entirely and use a short hidden name, ".qv~" plus the random number, so the temporary name is never longer than the system allows. Trimming the base to fit would also work, but it only makes the code more complicated. The random suffix and the O_EXCL retry loop already take care of name clashes.

With the base gone, NewFile's constructor no longer needs it. The base_ member goes away as well, and the single caller passes only the folder. In the replace-file tests, I add a test that writes a file named with 251 'n's plus ".htm", 255 bytes in all. It then replaces the file and checks three things: the call succeeds, the file holds the new bytes, and the folder contains only that name.